In the project editor, the button for choosing the person in charge does nothing. So do the project search and the overdue-projects list. Users should be able to pick the responsible worker from the worker registry, with their name and contact filled into the editor. They should also be able to find projects and open overdue ones, and the worker editor's search and renewal list should work too.

Today TfrmReferti::impResponsabileClick is an empty stub, and so are cmdTrovaClick and cmdScadutiClick. The project editor has no way to reach the worker search. The worker search lives in the workers module, and the editor lives in projects. If Referti included TrovaIstruttori directly, and the worker search wrote back into frmReferti, each module would depend on the other. Instead, Referti gets a static std::function openPersonInChargeSearch, and TfrmTrovaIstruttori gets a writePersonInCharge callback. Startup::createWindows already builds the project editor, so it connects the two. It opens the search with CallerTag::Referti and puts the chosen name and contact into txtResponsabile and txtRecapito. That needs QLineEdit and CallerTags in Startup.

If the hook is left unset, the button should do nothing rather than crash, so the click checks it first. A test should check that picking a worker from the editor fills both fields. It should also check that the caller tag keeps the search from loading the worker into the worker editor instead, which probably depends on how TfrmTrovaIstruttori uses the tag.